The tutorial text panel treats every HUD control and counter like a step target. When the HUD leaves no room, the panel falls back to an awkward spot, or ends up over the very thing the step points at. The panel should always stay off the step's targets. It should keep off the HUD where there is room, and otherwise cover as little of the HUD as it can.

Today the game scene passes a single keep-clear list to the tutorial's DrawText: the step's targets plus every visible HUD button and counter. DrawText forwards that list to DrawTutorialText, so the placer cannot tell a target from an ordinary control. A crowded HUD then leaves no spot clear of everything, and the fallback stacks the panel above or below all of them. To fix this, DrawText has to carry the HUD rectangles in a separate list. I'm giving it a `spare` parameter with an empty default, so other callers keep working, and handing it on to DrawTutorialText. That function still needs a look to take the extra list; the placement it uses already takes it.

In the placer, the nearby searches should require clearance of both lists. The wide grid search should require clearance of targets only, then pick the place covering the least spare area, with distance breaking ties. It should also consider the unshifted spot. The last fallback should span both lists. A test should check that the panel never overlaps a target and stays inside the margins. It should also pin the least covered area in a case with no room, and check a case where sparing the HUD would mean covering a target.